The viewer's column export for Origin has two problems. First, it asks for a save location before it knows whether there is anything to write, so with nothing marked or nothing in view the user picks a file and may get an empty one. It should say why and write nothing. Second, the Mark dialog lists spectra in its list-label form, when it should list every shown spectrum by its whole short name, however long.

Right now columnExportCommand may offer to switch to all spectra, then opens chooseSaveFile, and only after a name is picked does it call columnFileText and pass the result to writeExport. If the selection gives no columns, the user has already gone through the save dialog for nothing, and the file gets written empty. I will build the text first and pass a string pointer so columnFileText can report why it refused. When the text is empty, I show that reason through ctx_.dialogs.show and return before any save dialog opens. Otherwise the save dialog runs as before, and the text already built is written only if a path was chosen. I'm reusing columnFileText's own refusal reason instead of writing a second emptiness check here, so the message and the rule stay in one place. I still need to check that the function signature takes the refusal out-parameter.

In markCommand the list is filled from listName(*ws_, k). That form may differ from the real name, and the test wants whole names. I will use ws_->spectrum(k).ShortName directly. The test gives spectrum 3 a long ShortName and checks that the dialog has two items, the second with that exact text. An export test should check that nothing is marked produces the message and no file.